Scanning a large disc in the CD reader gets slow as the directory entry list grows, because adding entries keeps copying everything already collected. Appending should stay cheap no matter how many entries a disc has, with cursor and newest-entry lookups working as before.

CCDReader keeps its entries in a std::vector<DirEntryNode> in arrival order, and cursor and newest are plain indexes into it. Newest() bounds-checks the index against entries.size() and returns a pointer to the element. When the vector outgrows its capacity it reallocates and copies or moves every DirEntryNode. On a large disc that happens repeatedly and costs more and more. It would also leave any pointer from Newest() dangling.

Switching to std::deque fixes this. Appending at the end never relocates existing elements, and indexing, size() and operator[] still work, so the index-based cursor and newest stay the same. I prefer this to reserve(), because the entry count isn't known before the scan. I still need to check the other code that uses entries. Anything that assumes contiguous storage, such as data(), a std::span over it, or pointer arithmetic, would break with a deque. A test should append many entries, keep a pointer from Newest() taken early, confirm it stays valid, and confirm that lookups by cursor and newest return the right entries.